Automatic turn detection still puts some pages in the wrong quarter. Scroll columns whose lines are bent by about a letter height can come out sideways or upside down, and a mezuza sheet turned about 49°, just past the diagonal, can land in the neighbouring quarter. Pages that are detected correctly today must keep their quarter.

When a page has no real lines to go on, for example scattered specks, the turn reported looks as sure as any other. I want such items flagged, and the flag kept in the saved item summaries, until someone gives the turn by hand. A turn the user gives should never be flagged.

Today analysePhoto returns an Analysis with a quarter turn q and a fine angle, and summaryOf copies both into the ItemSummary. Nothing says how sure the quarter choice was. When it is wrong, the user only notices by looking at the page. Two failure shapes need fixing. Lines bent by about a letter height blur the row profile that tells upright from sideways. A sheet turned past the diagonal gives letter-neighbour directions that are several degrees off. Both can win the vote for the wrong quarter.

I see two possible fixes. One is to make the quarter decision more robust. The other is to admit when it cannot be robust. I want both. The rendered fixtures in AnalyseRendered must keep passing with their exact q and their angle within 0.35°, so any retuning must leave those pages alone.

Simply setting found to false on weak evidence is not enough. A page can be found, with a frame and letter height, and still have a shaky turn. The doubt is a separate fact from found. So I give the Analysis a boolean that says the automatic turn is uncertain. When the user supplies an angle in AnalysisSettings, the turn is given, not guessed, so the flag must stay false there.

The flag has to reach the project data. That means a field on ItemSummary, defaulting to false, and summaryOf copying it from the Analysis. toJson writes it, and itemFromJson reads it with a default of false, so summaries saved before this still load and show no doubt. Whatever displays items probably needs to show the flag and clear it once a turn is entered, and I still need to check how that side reads the summary.

The tests should pin three things. First, every page in the existing AnalyseRendered set keeps its quarter and is not in doubt, which guards against a flag that fires everywhere. Second, a small set of hard cases must all resolve correctly with no doubt, measured as total angle within 1.5° of the truth, modulo 360. These are scroll pages with curve 1.0 and 0.8 at quarters 3, 1 and 0, which include a bent page that must stay upright, and mezuza pages at -41° and 40°. A small rendered helper builds these, with mezuza text settings and two columns for scrolls. Third, a 900 by 700 sheet of random 8 by 8 dark specks, with no lines, analysed as a mezuza, must report doubt. The same sheet with an angle of 0 given must not.